The graph settings dialog and the series window each carry their own copy of the same list-row delegate. Both copies draw a series row through the form's lstSeriesDrawItem handler and give it a fixed 17-pixel height, and each file keeps its own item-height constant for this. The two copies can drift apart, so the series lists might stop looking or sizing alike. I want one shared delegate, declared beside DrawSeriesListItem, that both windows use. The rows should look the same as now in both places, with nothing in the behaviour changed.

Right now each file defines its own SeriesItemDelegate in an anonymous namespace. The two are nearly identical. Each holds a typed pointer back to its form, TFrmGraphSettings in one and TFrmSerie in the other. paint() forwards the row, the rectangle converted with TRect::fromQRect, and the selected flag to m_form->lstSeriesDrawItem. sizeHint() returns the option width and a local kItemHeight of 17. The only reason there are two classes is the type of that back pointer. That is why the shared header, which already declares DrawSeriesListItem for both windows, cannot hold a single version.

I could make the delegate a template on the form type, or add an abstract interface that both forms implement. A template would have to live entirely in the header, and an interface would add a base class to two forms only for painting. A std::function<void(QPainter *, int, const TRect &, bool)> passed to the constructor decouples it cleanly. Each caller passes a lambda capturing this that calls its own lstSeriesDrawItem. The header gains a QStyledItemDelegate include and already includes <functional>. The delegate is parented to the form, so the captured this is probably safe: the delegate is destroyed with the form and cannot outlive it. With the class gone, kItemHeight has no use in either file. I drop it and write the 17 directly in sizeHint, and the header comment records the row height.

The visible result has to stay the same. Rows should still be 17 pixels high at the full option width, and the selected state should still follow QStyle::State_Selected. setUniformItemSizes(true) stays as it is, so one sizeHint still serves every row. A test, if there is one for these widgets, should check that both lists report a 17-pixel row height. It should also check that painting a row passes the right row index and selection flag to each form's handler. Drag and drop and the event filter on lstSeries are unrelated and should not be touched.